The geometry package exposes only Point, Rectangle, Matrix, Vector3D and ColorTransform. DisplayObject.transform is still a stub: reading it logs "not implemented" and returns null, and setting it does nothing. Movies that read or assign `transform`, or use Matrix3D, PerspectiveProjection or Utils3D, therefore break. I want those 3D geometry classes and Transform to be registered alongside the existing geometry classes. Reading `transform` on a display object should give a Transform bound to that object. Assigning one should copy its colour, matrix, view and projection. Many real movies depend on this.

Today this file keeps a private helper, MakeGeom, in an anonymous namespace. It looks up a geometry class's traits (the movie machine's cached class when there is one, otherwise by type record) and constructs an instance with Number arguments. MakePoint, MakeRectangle, MakeMatrix and MakeVector3D are thin wrappers over it. The registration table kGeomClassList lists exactly five class infos, ending with kColorTransformClassInfo. So there is no way to register the 3D classes or Transform here. Code outside this file has no shared way to build a geometry object through its constructor.

The new 3D classes, which are declared in geom3d_classes.h, need that construction path. Matrix3D probably has to build Vector3D or Vector.<Number> results, and PerspectiveProjection probably has to return Point values. Rather than copy the lookup-and-construct logic, I'll make the helper public. I'll close the anonymous namespace before it instead of after, and rename it to ConstructGeom so it doesn't read like one of the Make* per-class wrappers. The header declares it with a comment: at most 16 numbers, and false with an exception pending on failure. The four existing wrappers just call the new name, so their behaviour doesn't change. I'm not adding yet another per-class wrapper for each 3D type, because one generic entry point keeps the cached-class fallback in a single place.

kGeomClassList gains kMatrix3DClassInfo, kPerspectiveProjectionClassInfo, kUtils3DClassInfo and kTransformClassInfo. kGeomClassCount is computed with std::size, so it follows the list automatically. The cached slots Cache_Transform, Cache_Matrix3D and Cache_PerspectiveProjection should then be filled once the movie machine loads the library. Utils3D has no cache slot, which fits its being a static-only class.

Elsewhere, DisplayObject's transform getter will build a fresh Transform through MakeTransform, holding the object weakly. The setter reads the source Transform's display object. It copies the colour transform, and copies the 3D matrix when the target is 3D and the 2D matrix otherwise. It copies the view and projection matrices only when the source actually has them. A setter argument that isn't a Transform, or whose object is gone, is ignored. VM gains GetVectorNumberTraits for Vector.<Number> results. Event printing's fixed name buffer grows from 16 to 24 entries, probably because a new event-related class prints more fields.

Tests should pin down which cached classes exist on a movie without the kit's event classes. The existing MovieVM test's kPresent list needs Transform, Matrix3D and PerspectiveProjection added, and it asserts every other slot stays null. Beyond that, it's worth checking that the existing Make* helpers still produce working Point, Rectangle, Matrix and Vector3D objects after the rename. Reading `transform` should return a non-null object, and assigning it should carry the colour transform across.